The database-backed part library cannot read part definitions yet. Asking the library access object for a part-definition reader, with or without a filter, returns null. Asking it for a part-definition data reader by filter text also returns null. Callers that list or inspect part definitions therefore get nothing from a database library. These calls should return working readers over the library's part definitions, and the filter should be honoured when one is given. A null filter text should behave like an empty one and read the whole library.

Right now the three entry points on CTraxDBLibAccess are stubs. Both getPartDefReader overloads, the one with a partDefFilterHandle_t and the int-only one, log a trace and return nullptr. getPartDefDataReader(const TCHAR *) does the same. The rest of the part-definition plumbing is now in place or being added: lookupPartDefinition, CTraxDBPartDefAccess with its pin, pin-equivalence, gate-swap, attribute and gate readers, and the detail readers keyed by Part_def_ID. What is missing is the top-level hand-off from the library access object.

I will return std::make_shared of CTraxDBPartDefReader and CTraxDBPartDefDataReader. Each gets the library's path and *this, so records can reach back to the library. The filtered overload moves its filter handle into the reader, and the unfiltered overload passes nullptr. That way a single reader class covers both cases, with a null filter meaning "no filtering", and I don't need a second class. The data reader takes filter text. A null TCHAR pointer must not reach a string constructor, so I map null to "" and leave a short comment saying that null reads the whole library, as empty text does. I need to check that CTraxDBPartDefDataReader really treats empty text as match-all. I also need both new reader headers included here, and the parameter names added since they are now used.

A test should check that each call returns a non-null reader. It should check that the unfiltered and empty-filter readers yield every part definition in a fixture library, and that a filter restricts the results. It should also check that a null filter text gives the same rows as an empty string. The int argument is still ignored, and it probably should stay that way for now.